The number guard for damaged or runaway figures lives in two places today. A wrapper and a finite-or-zero helper sit in the number-text header and rely on state-layer conversion code, while many money and sales texts call std::isfinite by hand. Text code should use one shared foundation guard for finiteness and whole-number conversion. That way every caller follows the same rule, and presentation code no longer depends on the state layer for it.

In this file, changeAgainstValue checks its percentage by hand with std::isfinite and falls back to 0.0. salesAmountText rejects non-finite or negative amounts with std::isfinite, then truncates with wholeNumber. That wrapper in the number-text header only forwards to toInt64Saturating from state/SafeConvert.hpp. The ROI check in salesReport also calls std::isfinite directly. So the rule (NaN is 0, infinity and out-of-range values hold at the 64-bit bound, non-finite text is empty) is spread across a wrapper, a helper declared beside the text functions, and raw std::isfinite calls. I want that guard to live in platform/foundation/Numbers.hpp and every caller to use it directly. I could keep wholeNumber as an alias, but a second name for the same operation is exactly the drift I want gone.

Here I swap the SafeConvert include for Numbers.hpp and use finiteOrZero, isFinite and toInt64Saturating. Behaviour should not change, assuming isFinite matches std::isfinite and finiteOrZero keeps its meaning; I still need to confirm that in Numbers.hpp. The header drops wholeNumber and the finiteOrZero declaration, and its source drops the definition. The casting, financial-overview and audition code move over too, and any remaining wholeNumber callers need a look. Tests should pin down that salesAmountText returns empty for NaN, infinity and negative amounts, and that changeAgainstValue gives 0 for non-positive value and for a non-finite change.